The copy tests only cover images scanned without deleted-file recovery. When a user turns on "恢复删除过的文件", the tree gains a "删除过的文件" root and a "丢失路径的目录" root, and nothing checks that ticking these roots and copying brings the files back intact. We want a test against the NTFS deleted-files fixture. It should show that deleted files land under the deleted root with their original folder paths and with content matching the manifest. Orphans should keep their subfolder structure under the lost-path root, and the copy should report no failures.

The shared test helper that scans an image always runs a plain scan today. Its constructor takes only the image path, refreshes the disk list, connects tick propagation to the model's itemChanged signal and scans list row 0. It never sets recoverDeleted, so no test reaches the deleted-file or lost-path branches of the tree. The copy code behind those rows, ergodicAllItemCopy, is probably where a regression would hide. Those rows carry recovered file records rather than live directory entries.

I give the helper an optional `deleted` flag, defaulting to false so every existing caller stays the same. It sets e.r.recoverDeleted before the scan, which is what the UI option does. I considered a separate fixture type. A flag is smaller, though, and keeps the tick and item plumbing shared. In the test I find the two root rows with findTreePath, which is why TreePath.h comes in, and tick them directly. The itemChanged connection should then propagate the tick to their children.

The test needs the ntfs-deleted.img fixture, so it skips when the image isn't unpacked, as other fixture-based tests presumably do. For content, I map manifest paths to sha256 values. I then check four representative files: one at the top level with spaces in its name, one nested a few levels deep, and two in subfolders. For each I assert that the copied file under "删除过的文件/" hashes to the manifest entry. Orphan directory names depend on what the scan recovers, probably a record number or similar, so I don't hard-code them. Instead I look for any copied path that starts with "丢失路径的目录/" and ends with "/sub/lost-c.txt", which uses std::any_of and needs <algorithm>. That is enough to show the folder structure survives below the unknown parent.

Last, the counters must agree with the disk. failedFiles should be zero, and copiedFiles should equal the number of files actually found under the destination. That catches silent skips and double counts. I put the test in its own anonymous namespace block after the existing ones.